When a user pauses a download, the status sent out sometimes never says "paused". The kit's progress thread can report the pause before the kit's Pause call has returned. At that moment the job does not yet treat the pause as the user's, so the report is handled some other way.

There is a second problem. If a user pauses and then resumes before any progress report sees the pause, a later pause made by stall recovery is taken for the user's and sends a false "paused" status.

Only user pauses should show as paused, every time.

Today Install::Pause sets the control state. Then, if the kit is downloading, it calls running->Pause() and only after that sets pause_requested_ = true. The flag is probably what the progress handler reads to decide that a paused kit state belongs to the user and should go out as "paused" with an empty percent, and not be treated as a stall. But the kit's own progress thread can fire a report from inside Pause, before it returns. That report sees the flag still false, so the paused status is lost.

The fix for that is ordering: set pause_requested_ before calling running->Pause(). I keep the flag inside the same downloading check, so nothing changes when there is no running kit. The other half is Install::Resume. It never clears the flag, so a pause that no report consumed leaves it true. When stall recovery later pauses the kit directly, the next report would think the user asked for it. Resume should reset pause_requested_ to false unconditionally, whatever the kit state. I'm fairly sure the progress handler already clears the flag once it has sent "paused", but I should check that this still holds with the reset in Resume.

The tests use the fake kit's on_pause hook to emit a progress report from inside Pause. The first test does a user Pause then Resume, and expects the kept state to contain "status":"paused" and an empty percent. The second test does Pause/Resume with no report, then pauses the kit directly, as stall recovery would, with a report during that pause. It expects two pauses on the kit and an empty kept state, meaning no paused status went out.